The admin tool can set location rules but gives no way to see who is where right now. Operators need a count of inmates in custody for each facility, or for one chosen facility: by location, en route with overdue marked, and unaccounted for. Asking for an unknown facility should be a clear error.

SiteAdmin already reads the site's location rules (locations()) and opens the CFG and Jail connections for the location commands, but nothing turns the movement log into a roll. The roll logic lives in the roll library. RollReader reads custody rows, rollFacilities lists the facilities and computeRoll builds each facility's roll at a given moment. So I am adding a const roll(facility, moment) to SiteAdmin that returns one Roll per facility. The caller passes the moment, which keeps the method free of the clock and easy to test. The header needs roll/Roll.h for the return type.

The edge case is a facility that neither CFGFACI nor any custody booking names. That has to throw Exception rather than quietly return an empty list, and the message should say why. The roll command in the admin tool needs a usage line and text and JSON output. A test should pin down that the rolls are filtered to the named facility and that an unknown facility throws.